The cell demodulator cannot lock onto a tape played well away from its nominal speed. With the clock far off, each cell picks up both tones, so cells are not recognised as signal. No cell is read surely either, so the speed correction never starts, even though the clock is allowed to run up to 25% either side of nominal. Short stray waves in the gaps between blocks can also nudge the clock. The demodulator should pull in from a large speed error by itself, and it should leave the clock alone for noise in the gaps.

Today `ReadCell` counts a cell as signal only when the stronger tone's energy is `kSignalOverNoise` times `noise_` and above a small share of `level_`. Clock recovery runs when this cell and the one before are both signal (`signal && lastSignal_`). Frequency correction on a steady tone runs only when both cells are sure beyond `kSureForFrequency`. For 2400 Hz it takes the precise cell-to-cell turn and resolves its half-cycle ambiguity with `coarse_`, the averaged half-cell measure. `coarse_` itself is only updated inside that sure branch.

That is circular when the clock is far off. The window no longer matches the tone, so energy spreads into both correlations. The stronger-over-noise test then fails, and the soft values are weak anyway. So the one measure that can tell a large speed error, `coarse_`, is never fed and never acted on. Meanwhile two noisy cells in a row in a gap are enough to let the timing and frequency loops act.

I want a second way to call a cell signal that does not depend on the tones being separated. I'll add a noise floor: `smoothed_` is the total energy e1 + e2 averaged with a share of 1/16 per cell, and `floor_` is its recent minimum. The floor falls at once and rises by a factor of 1 + 1/2048 per cell, roughly doubling in 1400 cells or about 1.2 s, so the gaps of the tape set it. A cell is signal if either test passes: stronger-over-noise, or total energy more than 10 times the floor. The level test stays as a guard for digital silence. `floor_` starts at -1 and takes the first smoothed value. I could lower `kSignalOverNoise` instead, but that would let noise in across the board. The floor test looks only at energy, which a far-off clock does not destroy.

For the 2400 Hz branch I'll update `coarse_` on every cell of tone, not only sure ones. When `|coarse_|` is at least `kFarOff` (0.15), I use `coarse_` itself as the error, since the precise measure cannot be trusted or even taken then. Below that, the old path stands: precise error when both cells are sure, unwrapped towards `coarse_`. When they are not sure, the error is zero. The ±0.5 alternatives cannot be nearer to a `coarse_` under 0.15 than zero is, so a zero stays zero. The 1200 Hz path keeps its sureness condition and measure, just split into its own branch. The same clamp to `kLargestStep` and the same `kFrequencyGain` apply in all cases, and `step_` stays within `kFastest`/`kSlowest`.

To keep gaps from steering the clock, I'll replace `lastSignal_` with `signalRun_`. Recovery needs `kSignalRunForClock` (4) signal cells in a row, counting this one. The header loses `lastSignal_` and gains `signalRun_`, `smoothed_` and `floor_`; its comments need tidying while I'm there. The looser signal test may also change how the byte framer sees signal loss, so its handling of drop-outs inside a block probably needs a look alongside.

Tests should cover four cases. A synthetic tape at 15–20% off speed should come into lock and decode. A tape at nominal speed should decode exactly as before. A gap with isolated bursts of one to three cells should leave `step_` unchanged. Digital silence should not count as signal, even with the floor at zero.